The two video digitising menu commands, the anthropometric calibration from a still picture and digitising a video, do nothing today. They are on the unbuilt list, so they show disabled and their handlers are empty. Users need both to work. The calibration command should ask for a JPG picture and open it for digitising. The video command should ask for a video file and a sample, then open the film for body-point digitising. A file that fails to open should open no window, and the file's own error stays the one the user sees.

Right now `frmMain::UnbuiltCommands` returns `mnuCalibrAnthro` and `mnuVidDigit`, and `disableUnbuiltCommands` greys those two out. `mnuCalibrAnthro_Click` and `mnuVidDigit_Click` are both empty. The digitising machinery now lives on `f1Video`: `cmdDigIt_Click`, `SetDot`, the tracks, `SaveRower`, and slider and close handling that are digitising-aware. So nothing is missing except the entry points. Once both commands work, the unbuilt list has nothing left and can return an empty list, which enables both menu items.

The two commands share most of their work. Each builds an `f1Video`, calls `VideoFileOpen` on the chosen path, adds the window as an MDI child and calls `cmdDigIt_Click` with a mode index. I'm putting that in one small file-local helper rather than a member, because `frmMain` has no reason to expose it. If `VideoFileOpen` fails I delete the window and return without adding it. The open routine has probably reported the failure already, so I don't show a second message.

The differences are the dialog text and the index. The still picture uses a "jpg" filter and index 3. The video uses "wmv" and index 2. The video path also calls `ChooseSample()` first, so that the sample ID the film is digitised under is picked before digitising starts. The chosen sample is left in `gSelSample`, and I don't act on a cancelled choice here; digitising goes ahead with whatever was chosen. An empty path from `ExecComDlg` means the user cancelled, and then nothing opens.

Tests should check that both menu actions are enabled. They should check that a good file yields one new MDI child with digitising on, in the matching mode. A file that fails to open should leave the child count unchanged.